Analysing large bank logs is slow. For every entry the run reads each member cell's text, adds to it and writes the text back. The member totals should be kept in a cheaper form while the run lasts and produce exactly the same report texts.

Right now TotalEntry takes the whole GuildStats. It prices the entry, calls AddEntry against stats.members and stats.items, and also adds the entry to stats.activity. AddEntry updates member rows in a StatsTable of text cells, so every entry parses and reformats text. I want a running member-totals object whose cells hold exact hundredths and are written as text only once, in FinishMemberTable. A cell whose operand is not a number, or whose sum leaves the cell's range, stays as it was. A cell that has received only one value keeps that value as the log wrote it, so the output matches the old texts.

TotalEntry then takes the member totals and the item table separately. Activity counting moves out to the scan callback in RunAnalysis. FinishMemberTable now reads the totals and appends rows to stats.members. The fuzzer and the benchmark callers need the new signatures. Tests should pin that the reports are unchanged: single raw values, sums, non-numeric operands and overflow all give the old texts.